When a CHIRP list is refused, the import offers to place the rows in order from channel 1 or to shorten long names. It decides this by matching the refusal's column caption and the opening words of its message. Rewording a message can silently stop the offer. A list with no Location column at all probably never gets the renumber offer. Any refusal on the Location column gets the offer, whether or not renumbering would help. Each refusal should state reliably which option, if any, would let the list import. Accepting that option should then import the list.

Today the CHIRP reader refuses a row by building a ChannelListError with a line, column, caption and a "why" text. The import choice then guesses from outside what the user could do about it. IsRefusedForLocation treats any error whose caption is the Location column's as one that renumbering fixes. IsRefusedForLongName needs the Name caption and a "why" that starts with the kLongName sentence. So the meaning of a refusal is recovered from its wording. That breaks as soon as someone edits a message. It also lets a Location refusal that renumbering would not cure still offer renumbering. The missing-Location-column refusal goes through ListError(1, 1, ...), which probably carries no Location caption, so it likely gets no offer even though its own text asks for renumbering.

The cause is that the knowledge sits in the wrong place. Only the spot that raises a refusal knows whether an option would take the list. I will add a ListRemedy enum (None, Renumber, ShortenNames) as a field on ChannelListError, defaulting to None. A small WithRemedy helper in the reader will stamp it on the three Location refusals: missing column, channel outside 1 to 16, and location listed twice. It will also stamp the long-name refusal. I considered tightening the two predicates, for example by matching a prefix for every message. That keeps the coupling between text and behaviour, so I will drop both functions and kLongName. The long-name message becomes a plain literal again. ChoiceFor in the choice code will switch on the remedy and offer an option only while that option is still off. When the option is already on, it falls through to no choice.

While I am in the reader, I will also fix the raster test. The frequency check currently asks whether SnapToBand leaves the value unchanged. The step check does its own modulo test against 5000 and 6250. Both should use the one RasterStepOf, which returns Off for anything on neither raster. The frequency check already tests the band first, so asking only about the raster there is enough. The step check keeps its zero and parse failure guards. The name checks will include NameCharacters.h, where the first-unshown-character helper now lives, so the row store and this reader share it.

There are some edge cases. A row can be wrong on both Location and Name. The refusal reports whichever check runs first, so with shortenNames on, the location refusal still comes first and names Renumber. With renumber on, the long name names ShortenNames. A name with a character the radio cannot show must name no remedy, because shortening does not help. An off-raster frequency gets no remedy either. A list with more rows than channels must get none, and I need to check which path raises that refusal so it does not pick up Renumber by accident. Our own format's long names must also stay at None, since the options are CHIRP-only.

The header comment on ImportChannelsChirpCsv will take over the wording of the removed predicates' comment and point at the remedy field instead. Any other callers of IsRefusedForLocation or IsRefusedForLongName still need a look before the functions go.

A test should walk a table of refusals: location 0, a location listed twice, a long name, and the combined row under each option. For every case it checks the remedy. For the cases with a remedy, it then turns that option on and checks the list imports. This pins that a remedy is a real promise. The negative cases (unshowable character, off raster, seventeen rows, a long name in our own list) must name None. A separate test should check that RasterStepOf prefers 5 kHz and agrees with SnapToBand over a fine sweep.